The text tool in the capture toolbar does nothing. Picking it and clicking inside the selection opens no editor, nothing can be typed, and no text ever reaches the pasted image. Clicking the tool should open an editor at that spot, in the current colour and font size, and the editor should follow later colour or size changes. The typed text should become part of the image when the user clicks elsewhere or finishes the capture. Undo while typing should throw away only that text. Resetting or dropping the annotations should close the editor.

Today `toolPressed` returns early for `ToolType::ToolText` without doing anything. The `AnnotationTools` overrides are stubs: `textViewVisible()` always returns false and `appendText()` is empty. `CaptureWindow::onOK` already calls `appendText()` before it cuts the selection, so that hook exists but has nothing to commit. The painter still draws text with its own inline font and placement code. It needs to share one routine, `paintTextAnnotation`, with the editor, so that the committed glyphs land where the editor showed them.

I will create the editor widget, an `NSMyTextView`, lazily in `selectionMade`, in the same branch that builds the strips. I create it just before them so the stacking order puts it above the capture view and below the toolbar. I could create it in the constructor, but then it would sit on top of the strips. Until the first selection the pointer stays null, so every entry point has to check it. The public `textView()` accessor is documented that way.

The decisions about a press go to a `TextEntry` member: whether the press commits an open entry or starts a new one, what the frame is, and how it grows with the content. This class keeps only the widget side. It reads the current size from the pop-up's title and the colour from the selected swatch, clears the editor, places and shows it, and gives it focus. `placeTextView` is the one place that hides the editor. It also writes the frame into the model with `setTextEditorFrame` for the overlay and refreshes the view. The view frame is flipped to Qt coordinates with `qtRectFromView` against the screen height, and geometry is only set when it changes. When the editor hides while it has focus, focus goes back to the window so Return finishes the capture again. `contentSizeChanged` drives `fitTextView` so the frame grows as the user types.

`appendText` commits through `m_textEntry.commit` into the shape history and hides the editor either way. Only when the result is `Added` does it flatten the new last shape into `currentImage` with a `ShapePaintContext`, repaint the selection and update the undo state. An empty editor therefore leaves no shape behind. When no text is being typed the function does nothing, so `onOK` and anything else can call it freely.

Some edge cases need their own handling. `onUndo` while typing must only drop the editor and leave the existing shapes alone. `reset` and `dropAnnotations` must hide the editor too. Changing colour or font size while the editor is open has to update it live, which is why `onChangeColorEx` and `handlePopBtn` push the new values to the editor when it exists. The header needs `<optional>`, the text entry include, a forward declaration of `NSMyTextView` and the `m_window` member.

The end-to-end tests need key input, so the test helpers gain `sendKey` and `typeKeys`. `typeKeys` sends characters that have no key code, such as Chinese, as text-only keys. The shared annotation fixture moves out into its own header. Tests should pin down several things. Typed text shows up in the pasted image near the click, in the chosen colour. Clicking elsewhere commits the text. Return finishes with the text included. An empty entry adds nothing. Undo while typing discards only the typed text. Non-ASCII input survives into the image.